Several comments in the provider table name the wrong owner for a hook table. VideoHooks is credited to the plug-ins when the icons library provides it. RefreshHooks, MarkHooks and WaitClockHooks point at display and icons modules under names that do not exist. These comments are how a reader finds the code that installs each hook, so each one should name a library and module that really exist.

Each row of kProviderRows carries a comment that says who fills that hook table, most in the form "library: module". A few have drifted from the tree. VideoHooks says "plugins: video_play", but video_play belongs to icons. RefreshHooks says "display: refresh", which should be screen_refresh. MarkHooks says icon_mark and WaitClockHooks says icon_clock, but the icons modules are resp_mark and resp_clock. The comments probably went stale because nothing checks them. I'll fix those four rows. In the hook header I'll also correct the prose above VideoHooks and MarkHooks, which repeats the same wrong owners. I'm keeping the comment form rather than moving owners into the PROVIDER macro itself. The form is regular enough to parse, and changing the table's shape would reach past a documentation fix.

To stop this happening again, the docs tests gain a check that reads runtime/app/app_hooks.cpp, pulls the library: module pairs out of these comments and fails on any module the named library lacks. That test should expect more than 20 owners, so that a broken parse cannot pass with zero. A companion test should show that a wrong owner such as icons `icon_mark` is reported with its line number. Rows whose comment has no module, such as PieceSessionHooks with just "app", still need a look to see how the parser treats them.